The desktop main window can't be driven live during a performance. OSC messages aren't received, tempo can't be tapped in, and neither the current tempo nor the beat is visible anywhere. A performer wants to control it from outside, tap a tempo with T, and read tempo and beat in the status bar.

Today the CMainFrame constructor sets up the status bar tooltip and calls BuildMenus, and that is all it does for live use. MIDI and Link already have their own path through BuildLiveSync. Nothing listens for OSC, has a tap key, or reports tempo. I'll create a DesktopLive object owned by the frame and built on the view and the settings. The view gains hooks into its playback tick and an ApplyLiveEdit entry, so the frame only does the wiring. It hands over SetFullScreen as a callback, and it re-applies the live settings whenever the Settings dialog is applied through set_settings_applied, so a changed OSC port takes effect.

For the tempo display, a QLabel is inserted as the first permanent widget in the status bar. A 100 ms QTimer refreshes it from TempoText. I use polling rather than signals from the drawing thread because the beat moves continuously anyway. The T key is a window-context QAction added to the frame, so it works without a menu entry. Opening the port is deferred with a zero singleShot, so that if the port is already in use the message appears once the window is up and the user can see it. A test should check that tapping updates the label and that reapplying settings rebinds the port.